The yes/no confirmation dialogs show their buttons in English ("Yes"/"No") while the rest of the program is in Russian. The question boxes should offer "Да" and "Нет" so the interface reads consistently in one language for users.

MessageBoxDialogs::askYesNo builds a QMessageBox with the standard Yes and No buttons, sets Yes as the default and No as the escape button, and returns whether Yes was chosen. The standard buttons take their labels from Qt, which gives English text unless a Qt translation is loaded. That is why these dialogs stand out from an otherwise Russian UI. Loading a Qt translator application-wide would also work, but it depends on shipping and finding translation files. The narrower fix is to keep the standard buttons and only set their text after building the box, through box.button(...)->setText. That needs the QPushButton include. The return value, default button and escape button all keep using the standard button roles, so callers behave as before.

This only covers askYesNo. Other dialogs probably still need a check for leftover English. A test should open the question box and check that the two buttons read "Да" and "Нет". It should also check that Enter still means yes and Escape means no. The existing look test measures each button's non-empty text against its width, so the new labels have to fit there too.